When another group's details come back from the group server cut short, the other-user group window is partly overwritten. The leader and member count update while the later results and the outside text stay stale or come out blank. The window should show a reply only when it arrives whole. Otherwise it should keep what it already shows, so it never mixes two groups.

Right now FillOtherUserGroup writes each field into the window as it reads it. It sets txtLeader, then pulls member count, cup wins, cup record, both results rows, the outside text and the web address one at a time with message.Next(). If the reply ends early, everything before the cut is already on screen and the rest is stale or blank. I want to read everything into locals first and only then touch the window. The ReadsWhole helper from reply_steps tells me whether the reader ran out.

I could guard each field separately, but the own-group handler has the same leader, members, cup and results sequence. So I'll use the shared GroupStanding record with ReadGroupStanding and ShowGroupStanding, which hold the standing as texts. ReadResultsRow then fills a text array instead of labels, and ShowResultsRow sets the labels. Reading happens even when the window isn't loaded, which is harmless. A test should deliver a reply truncated after the leader and one missing only the web address, and check that the window keeps its earlier group.